Every GUI test file makes its own QApplication from its own static argc/argv. Some also make their own temporary settings folder and set XDG_CONFIG_HOME. The copies differ in small ways. Tests should share one way of getting the application and an isolated settings folder, so that fixtures behave the same everywhere and new tests don't copy the setup again.

Right now the RackUnit test file declares argumentCount, argumentZero and arguments at file scope. RackUnitTest is a ::testing::Test whose SetUpTestSuite creates a QApplication if none exists yet. The AmpRack, CorvaneView and WholeRack tests repeat this pattern with only the program name changed. Several of them also keep a QTemporaryDir and point XDG_CONFIG_HOME at it. CorvaneViewTest and WholeRackTest each define their own settingsPath with the same body. The skinkit and plugins variants build the application once in a never-destroyed static, because it has to outlive every static, and they register a global environment.

I'll move this into one shared fixture that all the tests derive from or alias, plus a free function that returns the application. Its SetUp will also handle the isolated config folder. That way AmpRackTest and WholeRackTest only need to call the base SetUp, and the duplicated settingsPath copies can go.

For RackUnitTest this is a plain alias, since it has no extra state. The application has to stay alive until the program exits, and it has to exist before fixtures that hold widgets as members are constructed. Both points need a check in the shared code.

CorvaneView's ClosingAsks test overlaps with WholeRack's closeAnswering, so I'm dropping it. closeAnswering's failure message will now quote the expected question text, "Are sure to exit Corvane", so that text is still pinned in a failure message.